Every kind of property edit has its own single-purpose undoable action class: one for colours, one for floats, one for shorts, one for fonts, one for strings, one for enums. They differ only in the field they touch. This duplication is hard to maintain and easy to get wrong. Property edits should go through one uniform mechanism. The layer pane's stroke switch should keep recording an undoable stroke change.

Today the layer pane's onChange records stroke edits through PActionShort. It passes a selector constant, PActionShort::stroke, and the arguments in the order new value then old value: the switch value cast to uint16_t, then layer->stroke. The other panes do the same with PActionColor, PActionFloat, PActionFont, PActionString and PActionEnum. Each class probably repeats the same undo/redo plumbing and picks a field by a numeric code or a bool. I am moving all of these call sites to a single templated property action. It takes a typed property descriptor such as PProperties::stroke, and its argument order is old value then new value.

The reversed order is the trap here. I must pass layer->stroke first and the switch value second, or undo and redo will swap. The header include changes from actionshort.h to actionproperty.h. The brush pane's parameterOf, the shape pane and the notification test rows also move over. The tests should check that a stroke change notifies and undoes back to the previous stroke value.